The on-screen history plots of a patient's course each take their series count, colours and legend names from their own constructors and hard-coded arrays. The five plots (heart rate, systolic pressure, weight, body-mass index, abdomen) should all follow one shared description of which plots exist, how they are labelled and how their phases are coloured. That way the screen and the series feeding it cannot drift apart.

Today THistoryPlotValues has two constructors, one for a single series and one for basal, intra-exercise and post-exercise series. It keeps an m_count of 1 or 3, a fixed std::array of three series pointers, and parallel arrays of colours and names that it fills itself: dark green, dark blue, dark magenta. Every caller has to pick the right constructor and pass pointers in the right order. The colour and naming rules are buried in this adaptor. The summary report also keeps its own PhaseColors table.

I'll replace both constructors with one that takes a HistoryPlots::Plot and a QVector of series pointers. The adaptor stores the plot by value and the vector as given. Names and colours then come from the plot table, with phase names built from the plot's label. seriesCount comes from the vector's size. The vector pairs naturally with SessionHistory::plotSeries(), which returns the five plots' series in display order.

The pointers must stay valid, and collectHistory still refills in place, so that still holds. The point() lookup needs a bounds check against the vector rather than against the old fixed count. The callers constructing the adaptors need updating. A test should pin that each of the five plots reports the right number of series and the expected colours and names.